Function bodies in this file open their brace on a new line, and a few statements run past the column limit the rest of the codebase follows. The file should use the same formatting style as the other sources, with attached braces and wrapped long lines, so style checks stay consistent and diffs stay clean.

Right now `readAll`, `writeAll` and `writePages` each put the opening brace of the function on its own line. The `style` assignment in `writePages`, which wraps the contents of page.css in style tags, is one long line that exceeds the width used elsewhere. Several other sources are moving to the same layout, with attached braces, long expressions broken after the `=` or inside call arguments, and indented case labels. So this file is probably just part of applying one formatter configuration across the project. Leaving it as is would keep it inconsistent with its neighbours.

The change is purely about whitespace. I attach the braces and break the `style` initializer after the `=` with a continuation indent. I keep every token and its order the same, so behaviour cannot change. The error messages and the open flags stay exactly as they are. No new test is needed. What matters is that the build still succeeds and that the formatter, run over the file again, reports no differences.